The span bridge's fast path for reading an SDK span's fields (attributes, name, kind, context, parent, start/end time, status) and a SpanKind's value still goes through ordinary attribute lookup on the private names the getters read. That lookup can reach class-level attributes or hooks and run Python code, so the fast path is neither as direct nor as predictable as it should be. The fast path should read exactly what the getters would return, straight from the instance. Where that cannot be shown to be equivalent, it should fall back to ordinary behaviour. Results must not change.

Today `span_field`, `attributes_source` and `span_attribute_reader::open` first use `reads_directly` to check that a property on the span is the captured SDK getter. They then fetch `self._<name>` with `get_attr`. That is a full generic lookup: it walks the type's MRO for descriptors and can end in a `__getattr__`. `kind_value` works the same way. It reads the enum property's `fget` and the member's `_value_` through `compat::optional_attr`. If `_value_` is missing, it quietly returns the kind object itself.

The getters are `return self._<name>` and, for the enum, `return self._value_`. Reading the instance namespace gives the same answer when the class has no attribute of that name. Generic lookup finds a class data descriptor before the instance dict, and it can also find a class attribute when the instance dict lacks the key. So the equivalence I need is one I can capture. I'll add the private names to the list `capture` checks for the span classes, with null descriptions, alongside the public properties. I'll also add `fget` to the enum property's capture and pass `true` instead of `false` as the last argument of `capture_class`. As I read it, the null entries are probably checked for absence, and `holds_entirely` / `reads_directly` then guard them at call time. I need to confirm that against `capture_class` before relying on it. Once that holds, I can read the instance dict directly without running any Python.

I'll put the span side into one helper, `span_private`. It looks up the private name in `instance_namespace(span)` with `compat::dict_get` and falls back to `get_attr` on a miss. I prefer that to inlining the dict read three times. It also keeps the fallback in one place, and the fallback matters. An instance without a namespace, or whose namespace lacks the key, must behave exactly as the getter would. That means raising AttributeError or reaching whatever hook the type has, and only the generic lookup reproduces that. I'm not attempting a "missing means None" shortcut.

For the kind, `kind_value` will read `fget` from the descriptor's own namespace and `_value_` from the member's namespace. If either is missing, it drops to the existing `kind.value if hasattr(kind, "value") else kind` path. That changes one case. Previously a member whose `_value_` lookup failed was returned as-is, even though the property itself would have raised or found something else. Now the generic `value` lookup decides, which matches what Python would do.

Edge cases include spans whose class uses slots, so there is no namespace. Another is a namespace with the key deleted. A third is a subclass that defines `_attributes` or `_name` as a class attribute or property, where the fast path must stand aside. Others are an enum property instance whose `fget` was replaced on the instance, and a member lacking `_value_`. `_attributes` set to None must still give the empty-mapping path in both `attributes_source` and `span_attribute_reader::open`. Those paths check `mapping.get() == Py_None` after the read, so they should carry over.

Tests should check that these field values match the Python property values for a normal SDK span. A subclass that shadows a private name with a property must yield the property's result. A span whose private key is deleted from its dict must raise exactly as the getter does. A SpanKind member with its `_value_` removed must give the same result as `kind.value`, not the member itself.